When a command line contains the log option and also another word that happens to contain the option's text, such as "blog" or "c:\my-log\x.txt", the log path is taken from the wrong word. The path should come from the word after the real option, while a lone embedded match still yields a path.

Today the log path probably comes from the first place the option's text appears anywhere in the command line, not from a word that begins with it. So "-silent blog -log out.txt" or "c:\my-log\x.txt /log out.txt" picks up the earlier word and returns the wrong path. I would rather prefer a word that starts with the option, whether "-log" or "/log", and take the word after it. I don't want to drop the match-inside-a-word behaviour entirely, because some command lines may rely on it. When no word begins with the option, the word that holds it should still give the path, which is whatever follows the option inside that word.

The test should pin down three cases. "blog" coming before "-log" still gives out.txt. A path containing "my-log" followed by "/log out.txt" gives out.txt. And "c:\my-log\x.txt" alone gives "\x.txt" through the fallback. The existing test of the word after the log option must keep passing.